Input can only be read line by line. Callers that want whitespace-separated tokens across line ends have to split lines themselves. The count line is found by walking blank lines one at a time, which is slow when a file has long runs of blank space. We want a way to read tokens straight from the file, across line ends, and to skip blanks quickly. The scan should cost roughly what copying the bytes would. It must treat exactly space, tab, newline, vertical tab, form feed and carriage return as blanks. Every other byte is a token byte, including control and high-bit bytes.

This file already reads eight bytes at a time in one place. `lowBytes` loads a word, byte-swapping it on big-endian machines so that the first byte sits lowest, and flags every byte below 0x21. It accepts false flags above a real one, which is acceptable for its role in `alreadyJoined`. That test is too loose for finding blanks. Bytes such as 0x00, 0x08, 0x0e and 0x1f are below 0x21 but are token bytes, and a skip-blanks scan depends on an exact answer at the first interesting byte. So I need a separate classifier that flags exactly the blanks, space plus tab through carriage return, and nothing else.

I'll move the load and byte-swap into a shared `loadEight` and hoist the repeated constants to `kOnes` and `kHighBits`, so `lowBytes` keeps its behaviour with less code. The new `blankBytes` works on each byte's lower seven bits so no addition can carry into the next byte. Adding 0x80 minus '\t' to a seven-bit value sets its top bit exactly when the value is at least 9. Adding 0x80 minus '\r' minus 1 sets it exactly when the value is at least 14. Neither sum can exceed 0xff. For the range test I take "at least 9 and not at least 14" and then require that the original top bit was clear, so 0x89 and 0x8d stay token bytes. For space I XOR with 0x20 and use the carry-free zero-byte test: the low seven bits plus 0x7f, ORed with the byte, has its top bit clear only when the byte is zero. Because every flag is exact and independent, `countr_zero / 8` gives the first byte directly, and I can invert the mask to find token bytes.

`skipBlankBytes` and `findBlankByte` each loop over whole eight-byte words while `end - p >= 8`, so they never read past `end`. They finish the last few bytes one at a time with `isBlank`. I should confirm that `isBlank` accepts exactly the same six bytes, or the two paths will disagree at the tail. I'm choosing this over a plain byte loop because long blank runs are the case being sped up. I'm choosing it over platform intrinsics because this stays portable and matches the existing `lowBytes` style.

Outside this file, the header needs declarations for both functions. `LineReader` gets `skipBlanks`, which advances across refills, and `nextWord`, which hands out a token that may straddle a block boundary. `nextWord` keeps `scanned_` so it does not rescan bytes it has already checked. `readCountLine` can then skip blanks once and parse a single line instead of looping over lines. `InputFile::open` also starts recording an errno, with EISDIR for directories, so a failed open can be reported properly.

A test should cover lengths 1 through 24, which takes in pure tails and several whole words, with one odd byte at every position. Each of the six blanks should sit among token bytes, and each token byte among blanks. The token bytes should include the neighbours of the blank range (0x08, 0x0e, 0x1f, '!'), 0x00, and the high-bit versions of blanks (0x89, 0x8d, 0xa0), plus 0x80 and 0xff. An all-blank input must return `end`.